Saving a modified class writes two files together, the class file and its settings file. If the disk fills or an input/output error happens partway through, the class can end up half saved: one file new, the other old, or one cut short. The teacher may not learn what went wrong, and the dialog's edits could be lost. Whichever step of the save fails, both files should stay exactly as they were. The teacher should see the system's reason, and the dialog should stay marked as modified so the save can be retried.

The class configuration tests already cover one failed save, in echecEnregistrement. There the new class name BLOQUE cannot be written, and the test checks that the field, the student count and the missing BLOQUE.INI stay as they were. Nothing covers a failure in the middle of the write itself. That is the case where the .VTC and .INI can drift apart, because saving a modified class touches both. I want every write to go through the shared careful writer that the other forms also use, so both files are replaced together or not at all. Then I need a test that walks through each step of that write failing.

The writer counts its system steps, and a test hook can make step n fail with a chosen errno. For one small file the steps are probably create, write, sync, close and rename. For two files I expect eleven: both written and closed, the first kept by a link so it can be restored, and two renames. A plain sequence of writing the VTC and then the INI cannot meet that. Once the first rename has happened, a failure on the second would leave the pair mismatched unless the old first file can still be put back.

In the test I write a class with DUPONT and MARTIN, write its options, and save copies of both files' bytes. Then I open the form in modification mode, add zola emile, and for n from 1 to 11 make step n fail, alternating ENOSPC and EIO so the message has to follow the real errno. After each click on B3, the last box must be an error whose text is MessageErreurSysteme(code) plus a period. Both files must equal the saved bytes, Conf::Modifie must stay true, and NbEleves must still be 3.

Last, I reset the hook and save once more. The step counter must read exactly 11, which pins the count and shows no step was skipped. Conf::Modifie must clear, and the .VTC must hold three records of 1578 bytes. The note, appreciation and backup tests get matching cases, so that every writer reports failures the same way.